Naming the openings of large PGN collections with teseco runs on a single core, so big databases take much longer than they need to on a multi-core machine. Users want the naming spread over several threads, one per core by default, with a -j N option to choose the count or force a single thread. The count has to be a small positive number, and a bad value should get a clear message. Whatever the thread count, output, messages and exit status must stay exactly the same, so scripts and comparisons keep working.

Today parseEcoCommand walks the arguments, takes -n text directly, and passes every other option to readOption. readOption knows -h, -l and the ECO code list and treats anything else as unknown. EcoCommand has no field for a thread count, so nothing can say how many threads nameOpenings should use. The naming side is getting a threads field and block-based splitting in NamingRun, with the promise that output is identical at any thread count. My part is the command line: accept -j N, validate it, and turn it into the thread count for the run.

I give readOption an extra int& threads parameter that writes into command.threads, rather than threading it through EcoOptions. The value belongs to the command in the same way selection does, and runTeseco can then call threadsToUse(command) directly. A threads value of 0 means no -j was given. threadsToUse returns the explicit count if one is set. Otherwise it uses std::thread::hardware_concurrency, clamped to MAX_THREADS, and falls back to 1 when that call reports 0, which is allowed to mean unknown. I keep the default out of the parser so parsing stays pure and testable and does not depend on the machine.

For parsing, I use a small digit loop, readThreads, rather than stoi or strtol. Those would accept leading spaces, a sign, or trailing junk, and they raise range issues. The loop rejects an empty string and anything longer than 3 characters, which also keeps the arithmetic from overflowing. It allows only digits and requires a result from 1 to MAX_THREADS (256). A missing value after -j gets the same message as a bad one: "-j needs a number of threads from 1 to " followed by MAX_THREADS. -j consumes its value by advancing at, like -e does. "-1" fails on the '-' sign rather than being misread as an option. Since -j falls into the general readOption branch, it should work before or after the book and files, and also after a summary-only book argument. The usage text gains a sentence about -j.

Tests should pin down the accepted bounds ("256", "1") and a position after the book, together with the resulting mode and file count. They should also check that "0" and "-1" are refused with the exact message. It would be worth a check that "257" and a missing value are refused too, and that the default resolves to at least 1.